The scheduled-event tests check the "Cannot change signaling type while running" error with a hand-written try/catch plus ADD_FAILURE. That pattern is verbose and repeated across the suite. The check should use the shared error-expectation helper instead. The per-class tests that only confirm published properties (for TScheduledEvent and TqelTimerEx) should also be dropped from these component test files.

In StopAndSignalTypeRules, once `event.Run(false)` succeeds I try `SetSignalType(TSignalType::stTimer)` inside a try block. If nothing throws I call ADD_FAILURE, and in the catch I compare `e.what()` against "Cannot change signaling type while running". It works, but six lines of boilerplate hide what the test is really saying. The shared header `../expect_error.h` probably already offers `test::Raises<Exception>(callable, message)`, so I include it and wrap the call in a lambda that captures by reference. The result goes into EXPECT_TRUE, so a wrong message or a missing throw still fails the test without stopping it. I'll check in the helper whether it matches the message exactly, as EXPECT_STREQ did, or only by prefix. The follow-up `EXPECT_EQ(event.SignalType(), TSignalType::stMessage)` stays, which confirms the rejected change left the state alone.

I'm also deleting `ScheduledEventClass.PublishesItsPropertiesAndEvents`, and `TimerEx.PublishesItsProperties` in the timer test. Each one reads `StaticClass()`, checks the class name, and runs FindProperty over a list of names. Those checks probably belong in a central class-registration test rather than in each component's file, and I should confirm that coverage exists elsewhere. After this, these files may no longer need ClassDesc, so their includes deserve a look.